The heatmap library draws both pictures as SVG text, but it also writes them to disk itself, choosing the report paths and file handling. We want it to only produce the SVG, with callers deciding where the pictures go and how they are saved.

Today the heatmap namespace declares two writers next to the SVG builders. writeCorrelationPlot resolves contract::correlationPlotPath, calls sdm::refuseToReplaceTheSdm, and commits through base::OutputFile. writeDesignPlot resolves contract::designPlotPath and commits the same way. Because of this, the drawing code includes output_file.h, report_files.h and protected_inputs.h and knows about report layout and the SDM guard. Neither of those has anything to do with drawing. The two writers also differ: only the correlation one guards against overwriting the SDM, and their documented error messages differ as well. I intend to remove both writers, their declarations and those includes. correlationPlotSvg and designPlotSvg stay as the library's public surface.

Every caller has to change. In the small tool that draws both pictures, I am adding a local writeText helper that wraps OutputFile. It pairs each SVG with its contract path, so the tool now owns those includes. That tool does not call refuseToReplaceTheSdm. Any other caller that used the folder argument or relied on the SDM guard probably needs to bring that guard along, which still needs a look. Tests should pin the SVG text the builders return and no longer expect the library to create files.